The two loopback benchmarks, the multi-client STEP one and the single-connection STEP one, each carry their own copy of the raw TCP plumbing for the baseline echo peer: opening a loopback listener on an ephemeral port, connecting to it, turning off Nagle, and reading a full reply. The copies have already drifted. The single-connection echo peer reads a request with one read call and assumes it arrives whole. I want both baselines to share one loopback setup with the same semantics, so the raw figures stay comparable across benchmarks and the fix lives in one place.

Today `rawLoopback` in this benchmark builds its own baseline by hand. It creates a socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of `kClients`, and reads the chosen port back with `getsockname`. It sets `TCP_NODELAY` on each accepted and connected descriptor through a local `noDelaySocket`, and closes the listener at the end. It also defines a local `readExactly` that loops until the full size has arrived. The sibling single-connection benchmark repeats the listener setup and `noDelaySocket`, but it has no `readExactly`. Its echo peer reads the request with a single `read` into a 64-byte buffer, and its client inlines the read loop. The duplication is the cause of that divergence.

I am moving this into a shared `Loopback.h`. It holds a `LoopbackListener` constructed with a backlog, whose `accept()` and `connect()` hand back descriptors with Nagle already off, plus the shared `readExactly`. I am choosing a small listener object over keeping free functions like `noDelaySocket` in a header because the bound address and the listening descriptor belong together. Each call site here only needs "give me the server end" and "give me a client end". If the object owns the listening socket, its destructor can close it, so the explicit `close(listener)` goes away in both files. The accepted and connected descriptors are still closed by the callers.

Lifetime is the subtle part. The acceptor thread now captures the listener by reference rather than copying an int. That is fine only because `acceptor.join()` runs before `rawLoopback` returns and the listener is destroyed. I must keep that ordering. The backlog stays `kClients` here and `1` in the other file, so all clients can connect before the acceptor has caught up. Both files still call `read`, `write` and `close` directly after dropping `<unistd.h>`, so the new header probably needs to provide those declarations; I need to check that. I also need to make sure the new `readExactly` does not collide with any leftover local definition.

These are benchmarks that print figures and assert nothing, so the check is that both build and run. The raw echo figures should be in the same range as before. The single-connection peer should now answer only once a full `kRequest` has arrived.